Screen readers only partly follow labels today. When a label's caption changes, or its accelerator-character display is switched, the new text is never announced, so a status line that updates in place goes unheard. The text can't be navigated character by character either: a screen reader cannot learn where each character lies or which character is under the pointer. Labels should announce a changed displayed text once, stay quiet when merely moved or resized, and expose character positions so screen readers and magnifiers can track them.

Right now SetCaption and SetShowAccelChar both call TextChanged, which invalidates the label, rebuilds the layout and adjusts its bounds, but tells assistive technology nothing. The accessible name is displayText_, the text as shown, so the announcement must follow that and not the raw caption_. A caption edit might leave the shown text unchanged, and toggling showAccelChar_ can change it without touching caption_. So I'll add a private CaptionChanged that records displayText_, runs TextChanged, and calls AccessibleNameChanged from the new accessible.h include only when displayText_ really differs. TextChanged stays as it is, because other paths that only re-lay out, such as font changes, probably go through it, and they must not produce a spurious name-change event.

For text navigation, TControl gets virtual AccessibleCharacterRect and AccessibleOffsetAt. The label overrides them using QFontMetricsF on font_: the rect's x is the advance of the prefix, its width is the advance of the character, and its height is textSize_.height(). For a hit, the loop adds up per-character advances until it passes pos.x(). Offsets outside the text, and points left of or above the control or below Height(), return an empty rect or -1. This treats the text as a single line, and summing per-character advances ignores kerning, which is a known approximation. Tests should check that a caption change fires exactly one name event, that setting the same shown text fires none, that an accelerator toggle which changes displayText_ fires one, and that out-of-range offsets and points return empty or -1.